When a document has more picture data than the per-picture or per-document pixel budget allows, the oversized pictures are refused. Today that refusal is recorded and rethrown just like a picture that cannot be decoded at all, so the reader cannot tell the two apart and the user is never told that pictures were dropped for their size. Oversized pictures should still be left out, but they should be counted. The user should then get one message saying how many were left out and what the limits are. RTF pictures should also be decoded as the format their control words name.

Right now `decoded` calls `DecodePicture(ABytes, nullptr, FMaxPixels - FPixels)`. It catches any `Error`, stores its message in the entry and rethrows. A cached entry replays through `result`, which throws a plain `Error` with the stored message. Both paths lose the type, so a picture refused for its size looks the same as garbage bytes. Also, `fromData` has no way to take a format, so the RTF reader has nothing to pass along when it knows a blob is PNG or JPEG. I am making the RTF reader go through this class so its pictures share the document's budget, and it needs that format.

I will catch the too-large refusal on its own, ahead of the general `Error` catch. That catch marks the entry `tooLarge`, keeps the message, bumps a left-out counter and rethrows. `result` must replay it as the same type and bump the counter again. Each time the document asks for a picture, that would have been one more picture in the document, so a picture named ten times and refused counts ten. An undecodable blob must not count. In `fromFile` the too-large case simply passes through, so the generic catch does not touch what `decoded` already recorded. `fromData` and `decoded` take a format pointer, and `fromFile` passes none. I also route the budget arithmetic through `pixelsLeft()`. The RTF metafile path, which decodes outside this class, can then check against the same remaining budget and call `spend` or `leaveOut` itself. Those members may still need a look in the header.

For the user I add a free function that builds the message from the count and the limits. The limits are written in millions of pixels from `limits::MaxDocumentPicturePixels` and `limits::MaxPicturePixels`, with a singular wording for one picture. The tests should pin down several things. The counter rises on a repeated ask for a refused picture, and it stays put for bytes that are no picture. A repeat ask throws the too-large type. The exact message for one picture reads 256 and 64 million, and the plural form starts with the count.